The prescale build tool and the picture catalogue depend on the crossword window's UI code. They reach into the decorations placement table and the UI twips helper to learn each decoration's box and the name of its scaled-ahead BMP. That BMP name is also derived from the stored file by a naming rule that has to be kept in step with the build's list.

Each decoration's box and scaled-ahead file should be stated once, in the picture list. The tool, tests and loader should then read them from there, without pulling in window code.

Today prescale walks Decorations::Placements from ui/crossword/decorations.h. It maps each placement.image back to its PictureList::Decorations entry by subtracting FirstDecoration. It takes the box from placement.width and placement.height through ui/twips.h. It builds the output name with Pictures::scaledAheadName, which swaps the stored extension for ".bmp", and that header notes the same rule is repeated in assets/CMakeLists.txt. A command-line tool that builds assets should not need the crossword window's headers. Keeping the name rule in two places also invites drift. The window itself is moving its geometry into a Layout namespace, so the old placement table is a poor source anyway.

I make PictureList::Decorations hold a Decoration record with the stored Entry, boxWidth, boxHeight and an explicit scaledAhead file name. Prescale then simply iterates that list, and Twips moves to puzzle/twips.h so both the tool and the window can share it. scaledAheadName goes away, and the pictures loader reads entry->scaledAhead and decodes entry->stored. The catalogue tests should check that every stored format still decodes. They should also check, for each decoration, that the built-in BMP has exactly the box size at scale 1 and is not used at scale 2. The build's list of scaled files still needs a look so it matches the new names.